Strokes that involve lines do nothing to the lines themselves. The line eraser, line repair, the pens, the eraser's combinations with lines, and the line-art-with-lighting brush only run their colour and lighting parts. Lines are skipped, and the stroke's dirty rectangle never covers them. These strokes should really change the layer's lines: erase them, redraw them, or restyle them. The area they touch should be reported for redraw.

Today BeginStroke works out `lineTypes` from an inline list of type numbers: 1, 2, 13 to 17, 20 to 22 and 24. Nothing acts on that result beyond choosing bindings. EndStroke only commits the channel binding, and Dab returns an empty rect when only line art is bound. The line work belongs in its own engine, a `LineStroke` member that keeps the `LineStrokeTool` settings carried in `StrokeTool`. I am moving the classification into it, so that `LineStroke::HasLinePart` becomes the one place that knows which types have lines. That is better than keeping the inline list here and duplicating it there. The old names `kStrokeLineArtPaint` and `kStrokeLineArtErase` also give way to the eraser and repair meanings, so the list would be stale in any case.

At the end of BeginStroke, once the channel binding is prepared, I start the line part. If it cannot begin, a type that is only lines, per `LinesOnly`, has to fail the whole stroke. A combined type carries on without its lines. EndStroke finishes the line part first, even when no channel binding exists, and unions its rect into `m_rect` without turning an empty rect into a zero-origin union. Dab also needs the line dab, with the radius in quarter pixels. Tests should check that a lines-only stroke fails when Begin fails, that a combined stroke still paints colour, and that the rect covers line changes.